The interface helpers in this file (address get/set, if_state, if_set_state, if_set_mtu) each repeat the same opening steps: reject a missing or empty interface name, open the control socket and log if that fails, and copy the name into the request. The copies have already drifted, and any future fix has to be made in several places. I want that preamble to live in one place. Every function must keep its current log messages and return values, including if_state returning -1 for a missing name and 0 when the socket cannot be opened.

Today every ioctl wrapper starts with its own copy of the same steps. getAddr folds the name check into one condition with the null `out` check and logs "no interface provided". if_state, if_set_state and if_set_mtu each call noName and log the same text. They then build an IfSocket, log "unable to create socket" with strerror(errno) if `s.fd < 0`, and call setName on a fresh ifreq. setAddr has the socket check and setName too, after an earlier check of its own that I keep as it is. The copies are nearly the same but not quite, so reading them means checking each one by hand.

The difference that matters is the return code. if_state returns -1 for a missing name but 0 when the socket fails. The others return -1 in both cases. A helper that returns only a bool would force me either to lose that distinction or to put a name check back inside if_state. So I'll write a small prepare(name, s, ifr) that does the name check, the socket check and setName, logs the existing message for whichever fails, and returns a three-state enum: Ok, NoName, NoSocket. Most callers only compare against Ok and return -1. if_state switches on the enum so its 0-versus--1 behaviour stays as it is. Listing every enumerator in that switch also lets the compiler warn if a state is added later. The socket is passed in rather than created inside the helper because its lifetime has to cover the later ioctl in the caller.

The order changes slightly. The IfSocket is now built before the name is checked, so a call with an empty name briefly opens and closes a socket. The log output and return value stay the same. The name is still checked first inside prepare, so a call that lacks both a name and a socket still reports "no interface provided". errno is read only on the socket-failure path, right after the socket is built, so the message it feeds is unchanged.

In getAddr the `out == nullptr` check stays where it is and keeps its current message. Only the name part moves into prepare. setAddr keeps whatever it checks first and then runs prepare, so in some paths the name may be tested twice. That costs nothing and keeps its early exit as it was. The field setup after prepare stays in each caller: sa_family in getAddr, the memcpy in setAddr, ifr_mtu in if_set_mtu. It sits after the call, so setName still runs before it once the checks pass.

Nothing outside this file should need to change, since prepare and Ready live beside noName and setName as file-local helpers. I should still check that they sit in the same unnamed namespace or static scope as the existing helpers so no new symbols are exported.

Tests should pin the contract down per function. A null or empty name should give -1 and the "no interface provided" log for getAddr, setAddr, if_state, if_set_state and if_set_mtu. getAddr with a valid name but a null `out` should still return -1. A socket failure should make if_state return 0 and the others return -1. Where socket creation can't easily be made to fail, at least the name cases and an ordinary success path on a real interface such as loopback should be covered.